The helpers that read the tide tables from the CLI environment, check whether any location option was given, and resolve a --station argument to one station are private to the CLI's main source file. Other CLI code that deals with tide places needs the same behaviour and the same error messages. These helpers should be shared from one place so that every caller reports problems consistently.

Right now tideTablesOr, noLocationGiven and namedStation live at file scope just above runTides. tideTablesOr calls env.tideTables when it is set and otherwise uses a "no tide file" result. When no tables come back it writes "biteclock-cli: " plus the terminal-safe error to err. namedStation tries tables.find first, then stationsNamed with a limit of 2. It accepts exactly one match. For no match or several matches it prints a --station message and returns nullptr. Because these are file-local, code elsewhere that resolves tide places can't reach them, and copying them would let the messages drift apart.

I'll declare all three in the header that already holds TidesPlace, with doc comments that state the contract: none or nullptr comes back only after a line on err. The header then has to include cli_app.h to get CliEnvironment. I'll take the definitions out of this file and put them in the file that implements that header, probably its .cpp, which still needs a check. Callers here, including runTides, then need that header included. Tests should confirm that the ambiguous-name and unknown-name messages stay the same, that a single substring match still resolves, and that a missing tideTables callback still reports "no tide file".